When the CPU allocator runs out of memory inside ATen, the error's message can come through truncated (for example "[enforce fail a") or empty, because ATen builds it in a string stream that silently drops what it cannot allocate. Such errors surface as RuntimeError instead of MemoryError. Also, formatting an ATen error's full text with its backtrace can itself crash when memory is short. Python callers should get MemoryError for these cases and a plain RuntimeError otherwise.

Right now out_of_memory_message recognises c10::OutOfMemoryError. For other c10::Error values it only recognises the allocator's message when that message is whole. A message cut short by a failing string stream does not match, so translate_standard falls through to raise_as with the original error. That probably calls what(), which builds the backtrace on first use, and that is exactly what fails when memory is tight. My fix is a narrow heuristic. An empty message counts as out of memory. So does a prefix of "[enforce fail at ", or an enforce message that starts with it but never reaches the "] " after the source location. In those cases I return std::bad_alloc's text. I am choosing this over loosening the allocator pattern because any truncation point is possible.

I also add aten_message, which returns what_without_backtrace for any c10::Error, and the translator raises RuntimeError from that instead of the error itself. It runs inside the same bad_alloc guard. The header comments need updating too. The test should cover several truncation points, including the empty string. It should also cover a complete enforce failure from another file and an ordinary shape error, which must not count as out of memory. Finally, it should confirm that aten_message returns the message unchanged for ATen errors and nothing for a std::runtime_error.